Syncing loses or misplaces data in a few situations. An entry that names a client by the server's id is not linked to the matching local client when the reply carries no client list. An entry deleted locally while its first upload was still in flight comes back when the server answers with its id and its copy. Screenshots the server refused, or whose fate the reply does not state, disappear or get attached to the wrong stored path. A synced entry also loses local pictures when the server's version arrives. Deleted entries must stay deleted, and no picture should be lost.

The merge of a sync reply into the local database has to reconcile three things: what I sent (the snapshot taken when the request was built), what is in the database now, and what the server reports back. From the cases I want to fix, the current merge probably trusts the server's view too much. It resolves client ids only against clients that arrive in the same reply. It revives entries whose first send produced a server id. It probably replaces an entry's screenshot list with the server's stored paths outright.

For clients, the `client_id` on an incoming entry should map to whichever local client has that server id, whether or not the reply has a `clients` array. A local client "local-c" with server id 70 must end up as the entry's `clientId`. The test is a reply holding only an entry with client_id 70.

For deletions, the snapshot is the key. If an entry is in the snapshot but gone from the database by the time the answer comes back, the user removed it while the request was in flight. I still need to record the server id from `results`, or I could never tell the server to delete it. So the right outcome is that the entry is kept as a tombstone: id "gone", serverId 30, deleted set, syncState pending. The server's copy of entry 30 in the same reply must then match that tombstone and not create a fresh row. The test should check there is exactly one entry and all four fields.

Screenshots are the fiddliest part, so I want the mapping as a pure function, `SyncMerge::storedShots`, taking the shots I sent, the paths the server says it stored, and an optional list of refused upload positions. Kept pictures are ones already on the server, identified by path. Uploads are local files. When the server gives its refused list, I walk the sent list in order. A refused upload stays as its local file in place. Each accepted upload takes the next stored path that is not one of my kept paths. A kept path the server no longer lists is dropped. When the server gives no refused list, I cannot pair uploads with new paths, so the stored paths win and every upload stays local after them, to be tried again. The table rows cover each of these: all stored, a first upload refused, a refusal ahead of a kept picture, a missing refused list, and a kept picture the server dropped while an empty refused list confirms the upload went through.

The same rule has to hold when the server's version of an already synced entry arrives outside a send. Local files still attached to the entry are not on the server yet. If I overwrote the list with the server's paths, a refused picture would vanish. So the merge should put the server's paths first and keep local files after them. The test is an entry with serverId 5 holding "refused.png", merged with a server copy listing one path. It should come out as that path followed by the local file.

I keep these checks next to the existing merge tests and reuse the `entry`, `client`, `reply` and `serverPaths` helpers. The test feeds `std::optional<QList<qint64>>` through QFETCH, so that type probably needs a metatype declaration if it lacks one. The merge code itself needs a look to see where the snapshot and the client lookup are threaded through.